Every node at plies up to the last fork ply has its threat picture built as soon as it is set up. Most of these nodes end on the hash move or the first capture and never read the picture. That is wasted work, and it exists only because the fork extension reads its own node's pieces en prise without asking for them. Only PV nodes, whose pictures are read two plies further down, should pay that cost up front. Every other node should get its picture only when something reads it.

Right now set_up_node passes threats_later as true only for non-PV nodes past FORK_LAST_PLY. So every node at ply 6 or below gets find_threats at entry, because fork_applies reads node.en_prise_set directly. The horizon check in extensions reads above.en_prise_set on the node two plies up. That one has to stay eager for PV nodes: by the time a node two plies down reads it, the board has moved on and the picture can no longer be worked out.

I'll make set-up defer for every non-PV node. fork_applies will then go through ensure_threats on its own node, which means extensions and fork_applies take a non-const movlist_t. The read of the node above will go through threats_above, which can probably assert the picture is already done. The header comment has to stop promising an eager picture. The test should set up a real board at ply 5 with the picture left undone and a stale en_prise_set of 0. The fork rule must build the real picture (two rooks en prise), grant the extension and set threats_done. The test should check this on the colour-flipped board as well. The existing tests mark their hand-written pictures as done.